The test files each carry their own private copy of a helper that runs the Windows message loop for a given number of milliseconds. The host tests and the screenshot test define it separately, and the copies have already drifted: one sleeps 5 ms between polls, the other 10 ms. Any future fix to how tests pump messages would have to be repeated in every copy. I want one shared message-pumping helper that all these tests use, so their behaviour stays consistent and the logic lives in a single place.

Right now the host test file has an anonymous-namespace function, Pump(int ms). It computes an end tick from GetTickCount plus ms. It loops while the signed difference between that end tick and the current tick stays positive. Inside the loop it drains the queue with PeekMessageW/PM_REMOVE, TranslateMessage and DispatchMessageW, then sleeps 5 ms. The screenshot test has the same function with Sleep(10). Both are file-local, so nothing stops them from diverging further, and they already have.

The fix is to move this into a shared header, included as "message_pump.h", that exposes PumpMessages. Both test files include it and drop their local Pump. I'm renaming the function rather than keeping Pump. A shared, non-anonymous name should say what it does, and Pump is generic enough to collide with something else later. I could have left one copy and had the other file include that test's translation unit, but a small standalone header is cleaner. I still need to choose the sleep interval for the shared version, since the two copies disagree. Either value works for these tests: the waits are 20 to 300 ms, and they only need queued paint and timer messages to be dispatched. I should keep the signed-difference comparison, because it handles GetTickCount wraparound correctly.

Every call site switches over. In the host tests that means the 50 ms pumps after showing the window, around the invalidation test, and in the recreated-window test. It also covers the 20 ms pumps in the timeline loops and the trailing 100 ms pump. In the screenshot test it is the 300 ms pump before capturing. The arguments stay the same, so the timing each test expects is unchanged, apart from whatever the shared sleep interval changes.

One edge case matters. The invalidation test depends on nothing painting inside the handler and exactly one paint after pumping. The timeline tests depend on frames.count reaching exactly 3, and the until-unregistered one depends on it staying there through the extra 100 ms. These are sensitive to how messages get dispatched. As long as the shared helper still drains the whole queue and dispatches through DispatchMessageW, the results should match. Other test files may carry their own Pump copies too, and I'll check for them so they can move to the shared helper as well.

No new test is needed for the helper itself. The existing host and screenshot tests exercise it, and they must still pass unchanged. In particular the paint count of 1 after a burst of invalidations and the timeline frame count of 3 confirm the shared pump behaves like the old local ones.